The result form's reports are not tested for a section whose melting time equals the limit exactly. Such a section should produce no "over the limit" report and should be shown in normal colour. A regression test should pin this boundary down.

The reportsAreShown data table already covers several cases. With a 120-minute limit, a section at 121 minutes is reported and 130 turns the total red. A section of 119.6 that rounds up to 120 stays black, and the only report is for the neighbouring 130-minute section. None of these rows has a section sitting exactly on the limit. So an off-by-one that turns the check into "at least" instead of "more than" would go unnoticed. I want a row with a limit of 120.0 and sections of 100 and 120 minutes at a current of 10. It should expect an empty report list, a displayed time of "120", a current of "10.00", black colour, no highlighted indices and the same "0011" flags as its neighbours.

I add this as a data row and do not write a separate test function, because the table already drives all the assertions. I still need to check the comparison in the result form itself. If it uses greater-or-equal, the form's logic has to change so the test passes. If it uses strict greater-than, the row only locks that behaviour in.